The program is slow to show its intro, and the menu animation is not smooth. At startup the menu's animation pictures and both menu GIFs are decoded before anything is on screen, even though the menu appears later. Once the menu is up, each piece repaints on its own schedule. The six tiles, the clock and the two GIFs each trigger separate repaints, and the GIFs sit in see-through labels on their own timers. I want the window up without that startup wait, and everything in the menu to move together and reach the screen in one repaint per tick.

Today `CreateMenuControls` does three expensive things while the window is being built. It creates `menuAnimation_` eagerly, and it calls `table::LoadPackGif` for "GifMenu1" and "GifMenu2" into `gifMenu_`. The two `gifAnimators_` are plain `QLabel`s with `WA_TranslucentBackground`. `LayOutMenuPictures` hands each label the `QMovie` from `gifMenu_[i].movie()` and starts it. After that, QMovie's own timer decides when a frame changes, and a translucent label makes the form repaint what lies underneath. Meanwhile `AnimateMenu` steps the tiles and draws the clock, which is a separate set of repaints. The tiles and clock probably repaint immediately through `Refresh()`, which still needs a check, so one tick can turn into several screen updates that fall out of step with the GIFs.

For startup, the cure is to defer the work to the moment the menu is first laid out. At the top of `LayOutMenuPictures`, when `menuAnimation_` is still null, I create it, fetch the two GIFs' raw bytes with `resources_.findBytes(pe::GifType(), ...)` and give them to `gifMenu_[i].SetBytes`. I also start a `menuClock_` there. `AnimateMenu` already returns early before `StepTiles` when it should not run, probably because it checks `menuAnimation_`, so a tick arriving before the first layout stays harmless. I could keep `LoadPackGif` and just move the call, but it hands back a QMovie, which is the part I want to get rid of anyway.

For the animation, I am dropping QMovie instead of trying to sync its timer with ours. The GIF holders become `table::TImageControl`s like the tiles: opaque paint, named "RxGIFAn1" and "RxGIFAn2". `LayOutMenuPictures` places each one and paints the background crop into it. It then calls `Start` with the control and the clock time. `AnimateMenu` calls `Step` with the elapsed time, so the frame choice follows the GIF's own delays but happens inside our tick. `HideMenuPictures` calls `Stop()`. On the other side, the tiles and clock switch from `Refresh()` to `update()`, and the tiles get their six phase images prepared ahead of time. Everything that changes in a tick is then only marked dirty. At the end of `AnimateMenu` I flush the form's pending `UpdateRequest` with `sendPostedEvents`, so the whole tick lands in one repaint. Otherwise I would be waiting for the event loop and hoping it merges them.

Several other parts have to change with this. The `gifMenu_` element type needs a new class offering `SetBytes`, `Start`, `Step` and `Stop`. The header also needs `menuClock_`, probably a `QElapsedTimer`, and `gifAnimators_` must change from `QLabel*`. The `<QMovie>` include goes away. The libcurl and FluidSynth loading are being made lazy in the same spirit, which is why the music's `Ready()` becomes public.

There are edge cases to check. `HideMenuPictures` can run before the first layout, so `Stop()` on an empty holder must do nothing. If `findBytes` fails, the holder never receives bytes, and `Start` and `Step` must then leave the background crop alone. Because the control is opaque, transparent GIF pixels have to show the crop painted at `Start`. I need to look at whether `Step` redraws each frame over that crop, or over the previous frame, when the disposal method requires restoring the background. A second or later layout must not create the animation again or reload the bytes; the null check on `menuAnimation_` covers this.

A test should pin several things down. The first `LayOutMenuPictures` creates the animation and the GIF data exactly once. `Step` picks the frame the GIF's delays call for at a given elapsed time. Hiding before any layout, and a missing GIF resource, both leave the controls blank without crashing. Ideally it also checks that one `AnimateMenu` tick produces a single paint of the form, not one per tile, clock and GIF.